The death test `ListsAndSettingsThatAreNoPlainFilesAreNotRead` prints an extra stderr line on failure: the path, whether it counts as a regular file, and the cells of the second folder row. That looks like leftover debugging. It should be dropped so the failure output stays focused on what the test checks.

In the forked child, the test computes `good` from the row counts of `MSFF` and `MSFB`, whether a critical message names the path for list cases, and whether `TFSize` reads "85". When `good` is false, it prints the row counts, `named` and the size, then every UI message. After that it prints one more line with `c.path`, the result of `folders::regularFileSize(c.path)` and `MSFF->rowCells(1)` joined by '|'. That last line looks like something added while chasing a specific failure. It calls into production code again, and it reads a row at index 1 even though a passing case expects only one row.

I'm dropping that third print. The first two prints already cover every condition in `good` except `isList`, so only that input to the assertion goes unreported. I'm also adding a short comment explaining that the block is diagnostic output for the failure report. The exit code logic, `_Exit(good ? 0 : 1)`, stays the same, so the test's pass/fail behaviour does not change.